Connecting to the device and then losing it can corrupt the local project. After a disconnect the record still holds the device's pads, and a later save writes them into the local project's file. A save made while the link has only reset the pads' sample information writes a data end of 0, so the next read forgets every pad's region. The local project file must keep its own pads and regions through connects and disconnects.

Today resetPadData clears all 160 pads' sample information and then calls PadCacheCloseAll. In LinkCheckConnection this runs inside the record's ScopedRecordLock, so a job is handed to the sample task while the record is held. The reset also leaves the record with no trace of what happened. Afterwards the save path fills each pad's PW_DataEnd from the reset information, which is 0. Nothing stops a save from writing the device's pads into the local file once the mode is local again.

I'll split out resetPadInfo, which takes the record lock itself (probably reentrant, since the connect already holds it) and marks sampleInfoResetByLink. The save code uses that flag to keep an unprobed pad's existing data end. Under the lock the connect sets holdsDevicePads, which the save refuses to write locally and LoadPadConf clears. I'll record whether local files are open before the mode flips, then release them after the lock with PadFilesReleaseAll rather than PadCacheCloseAll. PadCacheCloseAll judges the mode when called, and after the flip it would skip the release. Tests should pin two things. A save during the port's opening must leave the pad records byte-identical, with regions intact after a reload. After a disconnect, a save must write nothing until the local project is read again.